The new "My messages" web page needs a password sign-in, and that sign-in must be throttled exactly like the program's login. Failures and pauses for the same account must count together whichever way someone signs in. Today the whole sequence exists only inside the program's login exchange: find the user, pause check, password check, and recording the failure or success. A second copy would drift from it.

Today Exchanges::login does everything inline. It looks up the user, and builds the counted key, "user " plus the id when the store matched a user and the login text otherwise. It asks LoginThrottle::pauseLeft with that key and the client address, and then goes on to the password check and failed/succeeded. LoginThrottle only offers those pieces. The page's sign-in handler would have to repeat the lookup, the key and the ordering. If the key differed at all, guesses could be split between the page and the program to dodge the pause.

I'll lift the key into a free CountedLogin(user, login) and have Exchanges::login call it, so the rule exists once. I'll also add LoginThrottle::check(login, password, address) for the page. It finds the user and returns Paused with the seconds left before any hashing. For an unknown login it runs VerifyNothing, so the work done is probably similar either way. A right password clears the failures and returns Right with the user. Anything else records a failure and returns Wrong. I won't push Exchanges::login onto check yet, since it tries several login candidates first.

Tests should pin that a failure on the page pauses the program's login for the same user and the other way round, that an unknown login still counts, and that a paused check never verifies the password.